When a conversion fails, the row's reason is often misleading. A transcoder killed by a signal, or a source file that changed after it was added, gets reported as some unrelated last line of output. Stream headers are even mistaken for errors. Length mismatches are rounded to whole seconds, which hides short outputs. Failed rows should name the likeliest real cause and give lengths precisely. The output path in a command line should also be replaceable, so a partial output file can be written first.

Today JudgeOutput takes a bare transcoder error string and uses it whenever it is non-empty, falling back to the output check's finding. TranscoderTail::LastErrorLine returns the last non-empty line that is not a status line. That means a line like "Stream #0:1: Audio: ..." counts as an error. Nothing about how the run ended reaches the judgement. A kill by signal, or a source whose size no longer matches its row, shows up as whatever text came last, or as a duration mismatch.

I'll bundle what is known of the run into a RunFacts struct holding the error line, the end signal and a sourceChanged flag. I'd rather add one struct than keep adding parameters. JudgeOutput then picks the reason in order: signal first, then changed source, then the printed error, then the check's finding. LastErrorLine narrows to lines that name an error, matched case-insensitively on "error". The tail then yields empty when only headers and status lines appear. SecondsText moves to one decimal, and the length message becomes "lasts X of Y" with both sides formatted the same way.

The supervisor wants to run into a partial file and add a "stopped at" note. So I also add StoppedAtText, giving mm:ss and h:mm:ss from an hour on, with negative input clamped. I add WithOutputPath too, which swaps the last quoted argument. It returns empty when the command line doesn't end with the path quoted exactly as QuoteArgument quotes it, so callers can detect that the swap failed. Tests should pin each reason's precedence, the header-is-no-error case, the decimal length text, and StoppedAtText at 754'900 and 3'723'000 ms.